The engine's type names and members are awkward or misspelled: BaseGameClass, Throwclass, Playerclass, FifeO1DOut, gametypesid, tocount, bookedscore. They make the game modes hard to read and extend. The names should be consistent and plain English across the engine and every game mode. Behaviour must not change.

The Elimination mode derives from BaseGameClass and declares CurrentTargets as returning Throwclass. The engine is moving to clearer names. The base class becomes Game, declared in engine/Game.h, and the turn type becomes Turn. Elimination is a small mode with no odd members of its own. Its only ties to the old names are the include, the base class and that return type, so those are what I update here. I keep `target` and the override set exactly as they are: CountUpTarget, GameOverText via GameOverInRoundsText, and the empty CurrentTargets.

I make this a straight rename, with no compatibility aliases such as a typedef from BaseGameClass to Game. Keeping the old names alive would defeat the point of the cleanup. That means every mode header and the test helper CountUpGame switch in the same step. The .cpp files probably still use gametypesid or tocount and need a look. A build of all modes plus the existing game tests should confirm that behaviour is unchanged.